When "FileOpen" picks another album whose settings file cannot be used, the album that is open today is closed first and only then is the problem found. The problem can be an unreadable or newer file, a bad template name, or a template that fails to load or lacks its attribute lists. The user is left with nothing open. Reading the template also overwrites program-wide settings such as the master and tree files, encoding and draft columns. Every refusal the open would make for these reasons should happen while the current album is still open. It should be reported as a message, and the program's settings should stay as they are.

Today `readFile` does the whole head of the settings file inline. It loads the XML, checks the root name and the version, reads `TemplateName`, vets it with `CheckBareFileName` and maps retired names through `kTemplateSuccessors`. It then calls `AlbumTemplate::OpenTemplate` on the general album's own copy, or on the one in the template folder. A missing `TemplateName` and missing property lists throw `AppError` 94 and 91. The session's `openFile` already checks the files (`RefuseAlbumFiles`) before it closes the open album. Nothing about the template is looked at until `readFile` runs, and by then the old album is gone.

A second problem stops me from simply calling the template reader early. `OpenTemplate` writes straight into `Glob()` as it parses. `MasterListFile`, `TreeMasterFile` and the encoding are set there, and `readList` sets `HasDraftColumns` as soon as it sees `参考図ファイル名001`. Checking another album's template while one is open would change the open album's settings. So I split `AlbumTemplate` in two. `ReadTemplate` clears the fields, then records master, tree, encoding and the draft-column flag in members. `ApplyToProgram` hands over only the values that were present, and sets `HasDraftColumns` only to true. That keeps the program's value for anything the template lacks. `OpenTemplate` stays as read-then-apply, so callers that want the old behaviour are unaffected.

Then I pull the head of `readFile` out into a static `ReadSettingsHead`. It takes the album file, the template folder, the general flag and the edition code, and returns an optional struct holding the root node, the resolved template name and the read template. The function has to be static and free of `Album`, because the session calls it for a file that is not the open album. It uses its own template folder and edition code. For the general flag it uses the probe's `isGeneralAlbum` when the probe has one, otherwise the session's own flag. The root stays in the struct so its document lives on. `readFile` then reads the attributes from that same node rather than loading the file again.

Throwing from a check that runs before the close feels wrong. The caller wants a yes or no, and an exception would escape `RefuseAlbumToOpen`. So cases 94 and 91 become a `MsgBox` of `BrokenAlbumMessage` with the same number and description. I think that matches what the reader's error path showed before, but I still need to look. Every refusal is said once inside the function, and `RefuseAlbumToOpen` just turns the empty optional into a refusal. The cost is that a good album's head and template are read twice, once to check and once to open. That seems acceptable next to leaving the user with nothing open. The template is small, and only the second read is applied.

In `readFile` the order has to stay right. First comes the head. Then the version and template name go onto the album. Only then does `ApplyToProgram` run, before the property lists are cloned. `filesFolder` is now computed again in `readFile` for the photo and stamp folders. Edge cases I keep: a retired name is swapped before the path is built. The files-folder copy wins only for a general album, and only when it exists. `MayDoWithout` still lets a normal-edition general album lack the template.

Tests should pin down that `ReadTemplate` leaves `Glob()` untouched. After `ApplyToProgram` only the tree file and the draft flag change, while the master file and encoding the template lacks keep their values. At session level, I want a test that opening an album with a missing or listless template leaves the current album open and the program's settings as they were.